The analytics payload text escapes strings with its own routine, so backspace and form feed come out as \u0008 and \u000c rather than JSON's short \b and \f escapes. The payload's quoting should agree with the project's JSON serializer, while "/" stays unescaped as payloads have always carried it.

Today `quoted` in the analytics event code writes the escapes itself. It handles the quote, backslash, \n, \r and \t by name, and turns any other byte below 0x20 into a \u%04x escape. That output is valid JSON, but it is a second escaper that can drift from the serializer's. It already differs on \b and \f. I could add two more cases to the switch, but that keeps the duplication alive. Instead I'll have `quoted` call the serializer's literal writer, `ns::detail::appendJSONStringLiteral`, and pass false for the option that leaves "/" bare. The serializer probably escapes slashes by default, and changing payloads that already go out is not wanted. This needs the JSONSerialization header included. I still need to check whether Format.h is used anywhere else in that file.

The test should pin the exact text for a value such as "a/b\b\f": a bare slash plus the short escapes. It should also check that parsing the text back with `JSONObjectWithString` returns the original string. The existing test with hostile quotes, backslashes and control characters has to keep passing unchanged.